Nothing today can see each read an open file makes. So there is no way to count what a task reads, or to act between two reads. Tests in particular cannot cut a recording short partway through evaluation to check that it is refused cleanly, names the cause and leaves nothing cached.

The file I/O layer reads in two places. freadBytes calls std::fread directly and sets the eof flag on a short read. readValues calls std::fread per block of 1 << 16 values and sets eof itself before breaking out. Neither tells anyone else what happened. I want a single hook in the header, setReadObserver, that takes a std::function of file id and byte count. It is called after every read and returns the previous observer so a scoped watcher can restore it. I'll funnel both paths through one helper, readBytes, which reads, sets eof when fewer bytes than asked came back, and calls the observer if one is set. Doing it there means fread and freadInto are covered too, because they go through readValues. Since readValues now needs the fid, its callers pass it along.

One observer at a time is enough for tests, and an empty function means none. The observer may resize the file, which is exactly what the calc_diag test does. After a read of at least 65536 bytes from run.wav it truncates the file to half its size, or to 44 bytes. The test then expects the "kürzer oder unlesbar" refusal, no cache lines and no runs. It also checks that a FIFO named pipe.wav is refused as not a file.